Keep entries read from the handheld's "keep" database can fail to read and then get posted as empty. After an "OK" reply the whole database is deleted, which also drops entries added during the post. Unread or new entries must survive until a later sync.

Right now the KeepRecord constructor calls ReadNextRecord and only checks whether an id came back. A record that should have been there but failed to read looks the same as "no record left": its fields stay empty. So KeepList posts it as an empty entry. After the server accepts, KeepList deletes the keep database by keepDbOid_, taking the unread entry and anything the handheld added meanwhile with it. I'll have KeepRecord keep the oid ReadNextRecord returns and a readFailed flag that ReadNextRecord fills through a new out-parameter. KeepList can then skip the upload when any read failed.

After an "OK" reply, KeepList should delete only the posted records by oid, and then the database once CountRecords reports zero. I'm not deleting the database outright, because that is exactly what loses new entries. Another database under the same name with a different oid must not be touched. Tests should pin down these cases: a failed read means no post and no deletion, a record added after reading survives, and the database goes only once it is empty.